The UI always sends its daemon requests to the socket under /run/user/corvis, whatever sandbox type the system config names. When sandboxtype in the [Mervasso] section is 1, the daemon listens at /tmp/.corvis_cfs/.corvisdaemon.sock instead, so every daemon call from the UI fails in that setup. The UI should choose the daemon socket from the configured sandbox type: the /tmp/.corvis_cfs path for type 1, and the usual /run/user/corvis path when the key is missing, 0, or any other value. A test should cover each of these cases.

At present UnixClient::daemonSocketPath returns the product-prefixed /run/user/corvis/.corvisdaemon.sock in every case. A FIXME there says the sandbox type should come from Utility::getSandboxtype "once it lands". The UI never looks at the sandbox type, so with type 1 it connects to a socket nobody is listening on. I am taking that helper now, which means UnixClient needs the corviscommon/utility.h include.

The fix is a single choice inside daemonSocketPath. If getSandboxtype() returns 1, it uses /tmp/.corvis_cfs/.corvisdaemon.sock, and otherwise it keeps the existing path. Both paths still go through corvis::productPathQ, so the test prefix continues to redirect them. I compare against 1 exactly instead of mapping every non-zero value to the sandbox path. Only type 1 is known to move the daemon, and unknown values such as 7 should fall back to the default socket, not to a guess.

The edge cases are a missing key, 0, 1 and an unrelated value like 7. What getSandboxtype returns when the key is absent or unparsable probably needs checking. My assumption is that it yields something other than 1, which gives the default socket. The test pins that behaviour down, so a different default would show up as a failure.

The test goes into the UiComm suite as a data-driven case with those four rows. Each row writes "[Mervasso]\nsandboxtype=<value>" through the test prefix. It then starts a real US_Server, using stream mode with the version check off, on the product-prefixed expected path, after creating its parent directories. The server's Run loop goes on its own std::thread.

The PostDeal handler records frames under a mutex, because frames arrive on the server thread and the test thread reads them. The test then calls apiCorvisdaemonCommon with CReqDaemonSandbox and {"op":1}. It waits for one sendCommMsg that has not failed, and for exactly one frame at the daemon. Only after that does it stop the server and join the thread.

Listening on the expected socket alone proves the client picked that path. A wrong choice would fail the send or leave the frame count at zero. Finally I compare the exact 16-byte frame, header plus payload, so the wire format is pinned as well.

The test includes change from msgoptions.h to corvismsg.h for US_Server and PostDeal, and add productpath.h and <thread>.